Rotate2 with a kernel interpolation method (not bilinear or nearest neighbour) takes a slow path for every inside sample, even when the source is 24-bit or a grey ramp. Resample2 already sends such samples to the fast grey and colour kernel walks. Those walks assume a whole run of samples shares one window row, which holds when resampling but not when rotating. Rotated kernel sampling should reach the same speed and give exactly the same values, term for term and rounding for rounding.

Today the kernel walks in SampleKernels, greyWindowsInside and colourWindowsInside, take a run of samples through a KernelColumns: a first window column and tap weights per sample, laid out as weights[i · stride + k], plus one SampleAxis ay for the rows of the whole run. That fits Resample2, where every sample in an output row has the same source rows. In Rotate2, each sample of an output row lands on its own source row and row weights, so the walks cannot take it. Rotate2's grey path is also limited to !window.kernel, so kernel rotations never get a fast walk.

The cleanest fix is to admit that a column window and a row window are the same thing on different axes. So I'm renaming KernelColumns to KernelTaps, with start being a column or a row, and adding two entries, greyPointsInside and colourPointsInside. Each takes a columns KernelTaps and a rows KernelTaps. I'm not reusing the existing entries with a per-sample SampleAxis array, because the walks want weights side by side in lanes. A second tap table in the same layout keeps loads uniform. The scalar GreyKernelSums becomes a template over a row source (one shared axis, or rows of their own), so both walks share one body. Their terms and float roundings per term then stay the same, and the new entries must keep them too. Rotate2 will fill a run buffer of up to 64 samples with both axes' starts and weights, sized for windows up to 12 taps. It then sends full runs to the new walks when the source is 24-bit or a grey ramp.

Resample2 callers and tests only need the rename. The test should build columns and an independent row axis per sample, and check that every SIMD level of the points walks matches the scalar reference exactly. That includes counts that are not multiples of the vector width.